Reading the menu-bar items on macOS 26 always triggers a full identity scan, even when the cache already names every window on screen. We want a cheaper reading that reuses the cached identities while nothing visible is new, and scans only when something changed.

Today record() updates byWindowID_ and the remembered places, then returns the snapshot. It does not keep the window list it was given. So nothing can later ask whether a fresh layer-25 reading still matches what the last scan saw. As a result, a reader wanting items has to scan every time, as currentItems() probably does. I want record() to also store that reading in a new member, lastScanned_. I also want a locked query that runs shouldRescan() against the new windows, lastScanned_, the current map and the own prefix. The query returns the snapshot when no rescan is due and nullopt when one is.

I reuse shouldRescan() rather than writing a second comparison, so both paths follow one rule. I pass 1 and 1 for the two counting arguments, which the header comment describes as "no pass to wait". On a fresh cache, with an empty lastScanned_ and an empty map, a scan is probably what gets reported. That edge case needs a look.

The reader gains knownItems(). It falls back to scan() when the query returns nothing, then observes either way.

Tests should cover three cases. An unchanged window list returns the cached map without a walk. A new foreign window, or a changed number or width, forces a scan. After a scan, the next identical reading is served from the cache.